Bricks now take their shape and type from brick definitions loaded from data, but the ball tests still build a bare brick AI with no definition behind it. That no longer matches how real bricks are made. The ball tests should check the outline's winding and the falling ball against a properly defined ordinary brick, as gameplay uses it.

Right now the polygon test default-constructs a CBrickAI just to call GetCollisionPolygon(nullptr) and check that the brick outline has positive twice-signed area, the same sense as the ball outlines. The falling-ball test in PlayfieldTest also attaches a default-constructed CBrickAI to its brick sprite. Now that the playfield fixture writes brick definitions such as Needed.Brick and Wall.Brick and loads them through CBrickInfoCollection at set-up, a brick AI with no definition is probably no longer a meaningful object. Its outline and behaviour should come from a CBrickInfo.

For the winding check I don't need an AI at all. The default outline lives on CBrickInfo, so I compare against CBrickInfo::GetDefaultPolygon() directly and include BrickInfo.h. That is cleaner than building an AI and passing nullptr. For the falling-ball test I make the brick through a small helper that returns an AI bound to the "Needed" definition the fixture has already loaded, so that definition must be in place before the test body runs. The expectations stay the same: the brick outline winds the same way as both ball outlines, and both the small and the large ball stop on the brick instead of sinking in.